Several preference tab tests (currency, company, cost centre) each spell out the whole "changed meanwhile" alert in full: detail text, buttons, window title and flag. Only the headline differs between them. Any wording change then has to be copied into every test, and the copies can drift apart. The expected alert should be defined once and shared.

Right now the CurrencyTab test builds an Alert::Shown inline. It holds the headline "The format of %1 was changed meanwhile.", the "Nothing has been saved. Reload shows what the book holds now; Keep Mine saves your version over the other change." detail, the buttons Reload, Keep Mine and Cancel, the "Quor Preferences" title, and true. The company and cost centre tests repeat the same literal and change only the headline. I'll move the shared parts into a small helper header included by all three. Its function changedMeanwhileQuestion takes the headline and returns the full Alert::Shown.

I'm not turning the whole alert into a test parameter. The headline really does vary per subject, and the currency test formats it with each.code at the call site. The rest is fixed. The helper has to produce exactly the old values, so the assertions stay as strict as before, and the second "Save your version over the other change?" alert stays inline. It's probably worth checking whether other tabs build the same alert and should switch to the helper too.